Today a download or update run can only be built from a seed: it opens the delta reader itself from the seed's file. That ties the download class and the update run to the download header and to the seed's lifetime. It also makes it hard to hand in a ready or fake delta update, for instance in tests. Callers should be able to supply the update directly, or none at all.

Right now the `Download` constructor takes a `const Seed&` and passes it on to `UpdateRun`. There, `DeltaUpdate::open(*seed.file, seed.isTarget)` is called when the seed has a file. So the class that runs the update also decides how to open it. Its header includes download.h only for `Seed`, and the comment asks the seed's file to outlive the download. I want ownership to flow the other way. `fetch` opens the delta update from the seed, leaving it null when the seed has no file, and moves a `std::unique_ptr<DeltaUpdate>` into `Download`. `Download` passes that on to `UpdateRun`, which just stores it. The seed requirement then drops out of both comments, and the download.h include can go from both headers in favour of delta_update.h plus <memory>.

The null case still has to mean "no update", so `fallBack` resetting the pointer and the "false when there was none" contract stay as they are. I'm not adding an overload that still takes a `Seed`. That would keep the coupling I want to remove. A test should check that a null update gives a plain whole download, that a seed without a file gives the same result through `fetch`, and that an injected update is actually used.